The benchmark reports only peak memory: once before the first Report and once after all Reports and saves. A peak shows the worst moment but not what the application keeps resident in steady state. Please also report the memory actually held once startup settles, and the most memory held while a report is on screen. That way a large transient spike can be told apart from memory that stays allocated.

Right now the benchmark waits after startup (8000 ms for large, 1000 ms otherwise) and then prints PeakResidentBytes as "peak memory before the first Report". At the end it prints the peak again, with a budget of under 800 MB for large and under 400 MB otherwise. Both numbers are high-water marks. A short-lived allocation during loading or saving looks the same as memory that is never released, so the table cannot say what the window is really holding. I want current-residency readings alongside the peaks. ResidentBytes probably already exists next to PeakResidentBytes; I should check that, and check that it returns a qint64 and reads current rather than peak RSS, because std::max needs both arguments to have the same type.

The first reading goes right after the settling wait, as an indented row under the first peak. For the report phase, the natural place to sample is the showReport callback, after the report is shown and its line count taken, but before the save timer starts. That catches the report fully built without the save's transient memory mixed in. Reports are triggered several times, so I track the maximum across callbacks in a `held` variable captured by reference, and print it just before the final peak row. These rows get no budget; they are informational. If the callback never fires, `held` stays 0 and the row shows 0 MB. That is honest, but worth noticing. There is nothing to test beyond seeing that the new rows print sensible values that are no larger than the peaks.